The comment above SqueezeBlankRuns is hard to trust. It says "the rounds down to n = 12" bound runs at 14,254 blanks and "the rounds that are left" finish them, which leaves unclear whether round 12 belongs to the bounding part or the finishing part. The same goes for "left at n = 40" in the 49-round case. The comment should state exactly which rounds do what, so readers can check the claim.

The comment argues that 24 rounds, or 49, are enough for every blank run to end as a single blank. A round of n maps L to L / n + L % n. It has two steps: a first span of rounds caps the run length, and a second span brings every length up to that cap down to one. The old wording leaves the boundary between the two spans open. "Down to n = 12" could include round 12 in the capping step. "At n = 40" could mean before or after round 40. A reader checking the 14,254 or 24,784 figure could then start from the wrong round.

I am rewriting only the comment. The first step becomes rounds 24 down to 13, and the finishing step rounds 12 down to 2. For 49, the capping rounds go down to 41 and rounds 40 down finish. I am also moving the bound L / n + n - 1 up beside the mapping it comes from. The code does not change, so behavior stays the same. A test that checks long runs end as one blank is still worth having.